The CLI test files each keep their own copy of the helper that runs the command line and captures status, output and errors. Only the infobox copy restores the process-wide decimal separator afterwards. Any CLI test that sets the separator should leave later tests unaffected, whatever the command.

In this find test file, a local Result struct and RunCli call cli::Run with two string streams and return the status with both captured texts. The special/family file and the show file hold identical copies. The infobox copy differs: it sets a test::SeparatorGuard for '.', because the command line sets the process-wide separator and the next test must not inherit it. A new show test passes --decimal-separator "," before and after an infobox command, and also passes ",," to show. So any CLI test file can now touch the separator, and only one of the four copies guards against that.

Adding the guard to each copy would keep four versions that could drift apart. I would rather move the helper into one shared test header and probably keep the guard there, so every RunCli call gets it. In this file that means including the shared header instead of cli/cli.h, and aliasing Result to test::CliResult with a using for test::RunCli, so the tests below stay the same. The other three files need the same switch. The new show test checks that general options give the same infobox output before or after the command, that the French output contains "excentricité=0,079", and that ",," exits with status 2.